When frames are loaded from picture files, every image is converted to 24-bit BGR before it reaches the video writer. Most decoders already produce 32-bit pixels, so this costs an extra conversion on every frame. The writer should take 32-bit pixels directly, ignoring the fourth byte, and should give exactly the same frame it gives for 24-bit input.

Right now COvVideoFile::AddBitmap assumes 3 bytes per pixel. For each row it takes the source from the bottom up through pixels.stride and copies stride_ bytes straight into frame_. The pixel description has no way to express any other layout. The loader therefore forces every image into Format_BGR888, even though on little-endian machines Format_RGB32 already has blue, green and red in its first three bytes. I'm adding a pixelBytes field to BgrPixels that defaults to 3. AddBitmap keeps the fast copy_n path when pixelBytes is 3. When it is 4, it walks each row one pixel at a time, copying bytes 0 through 2 and skipping the fourth. Any other value returns kVideoFail early, so a malformed view never produces a wrong frame.

PixelsOf has to accept RGB32 only on little-endian machines, and LoadFrameImage should pick the format to match. A test should feed the same picture once as RGB32 and once as BGR888 and expect identical frames. It should check specific bottom-left byte values and confirm that a pixelBytes of 2 is refused.